The tunnel connectivity check goes by two names. The abstraction and its result are called a "probe" (ConnectivityProbe, ProbeResult, probeThroughVpn), while the concrete class and the user-facing action are a "connection check". The mixed vocabulary makes the code harder to follow. It should use one name, "check", throughout, with no change in behaviour.

Today the interface in vpn/connectivity_probe.h declares ConnectivityProbe with probeThroughVpn() returning ProbeResult. ConnectionCheck implements it. ConnectionState tracks the outcome with probe_, probing_ and a probeChanged signal, and the test fixture exposes app.prober backed by FakeProbe. The same concept, "did the internet answer through the tunnel", carries two names. I want the interface, its method, its result type, the state fields and accessors, the signal, the fake and the fixture member all to say "check". The result keeps its shape of okCount plus an optional avgMs, and behaviour stays the same. I am leaving the UI-facing names probeText and probeTone and the "probe_*" translation keys alone for now. Renaming them would ripple into the QML and the string tables, and that is a separate decision.

In this render test the only edit is switching from app.prober and ProbeResult to app.checker and CheckResult. The expected output does not move. The existing screen, tray and controller tests should pass unchanged apart from those names, which is the proof that nothing else shifted. I still need to check the QML bindings for the probeChanged signal and the probing property name and update them to match.